The multi-process test file has become long-winded. Several statements are split over many lines, and comments repeat what the code already says. One scenario about processes leaving the shared table is spread over two tests with the same fixture. Its classes are written in a heavier style than the sibling test files, which are being tightened at the same time. I want the file shorter and easier to scan, with denser comments that still explain the reasoning, and with test names that match the combined scenarios. Every behaviour it checks today must still be checked, with the same helper steps and expectations.

Today the file opens with a two-line header. RunSteps has a multi-line `stuck` lambda and declares verb and argument in two statements. Several `else if` branches have a comment line above them. The "stall" verb keeps each plugged camera in a fresh local `held` before holding it. The fixtures are classes with `public ::testing::Test` and a `protected:` label. The Enrolment fixture backs two tests: one on open counts and refused opens, and one on processes that are killed or exit while enrolled or holding the lock. `PlugSeen` takes an lvalue `OtherNamespace&`, so each caller has to name a local first.

Nothing is broken. The aim is density and consistency. The other test files being reworked alongside now use `struct X : ::testing::Test`, one-line teardowns, and comments at the end of the line they explain, so this file should read the same way. I turn the fixtures into structs. That keeps the members reachable, because a struct's members and base are public. I move the branch comments onto their branch lines and join short statement pairs such as `Kill(); Wait();`. I let `PlugSeen` take `OtherNamespace&&` so the two namespace tests can pass a temporary. The twenty-round loop can do the same, building its `OtherNamespace` inline. I need to check that the temporary lives until `Wait()` returns. It does, because it lasts until the end of the full expression.

For "stall" I would rather not keep a per-iteration local. I plan to assign each plug's result to `slot`, which RunSteps probably already keeps for its other plug steps. That needs a look. `slot` must be declared before the loop and assignable from what `plug` returns. It must also test as true when it holds a value and dereference to the emulator slot, as `held` did. The iteration condition `i < std::stoi(arg) && done` stays as it is, so the loop still stops at the first camera that cannot be plugged or held. Reusing `slot` also changes what a later step sees in it, so I should check that no sequence runs "stall" before a step that reads `slot`.

Merging the two Enrolment tests is the real structural choice. The second test's opening (the "lock" helper and the `ZC1000_#KILL1` camera) does not depend on anything the first leaves behind. Joining them means one SetUp and one name describing the whole story of processes ending any way. The cost is that a fatal assertion early on now skips the kill scenarios. I accept that, because the opening checks are preconditions for the rest anyway. The combined comment has to cover both halves: open count, refused open, slots freed on exit, a killed lock holder, waves larger than the slot count, retrying on a taken driver, and only the holder opening. I also move two asides into code comments. "Without emulation a new process lists only what the table kept" goes beside the `listed 0` check. "As a process just killed may still hold it" goes beside `HoldCamera(slot)`.

The other comments get shorter but keep their substance. The unload-while-scanning case is now one sentence: the owner's unload stops the scan and waits for it. The default-namespace note drops the Wine aside. None of the helper step lists, expected exit codes or trace substrings change.

To verify, every test should still pass with the same steps. The merged Enrolment test must still show zero slots for both the refused opener and the killed taker. It must also still see the last helper open the camera only after `taken` is released. In both namespace tests, `PlugSeen` should still return 0.